A few things are missing or wrong around the main window. Dropping a file on it does nothing; it should open that one file just as Open does, including asking about unsaved changes. While the long step 1 computation runs, keys, mouse actions, queued commands and window resizes can still reach the store and the view. Resizes even add to the undo journal, so stopping the work does not leave things as they were. Escape should stop the work and closing should stop it first. Command keys pressed in the manual or message log windows should reach the main window, and Ctrl with a digit should work as a shortcut.

Right now `MainWindow::event` runs every `CommandEvent` at once through `DispatchCommand`. `resizeEvent` calls `LayoutWindows` directly, and `closeEvent` only posts `kCmdExit`. The keyboard filter ignores any widget outside the main window, and `KeyFromQt` maps letters and F-keys but no digits. The trouble is that step 1 hands out pending input while it works. A command or a resize that arrives then runs inside it. The layout zooms all and so writes the view into the undo journal, which means a stop can no longer leave the journal as it was.

For commands I will not drop them. When `StoppableWorkRunning()` is true I post a new `CommandEvent` with the same command. A posted event waits for the next pass of the loop, so the command runs once step 1 is done. Resizes get the same treatment through a private event type. A `layoutPending_` flag keeps a burst of resizes from queueing many layouts, and when that event finally runs it calls `LayoutWindows(0, 0)` so the current client size is used rather than a stale one. `closeEvent` calls `RequestStop()` before posting exit, so the exit command finds the work stopping. The filter gets a first check: any input event to a widget of the main window during the work is swallowed, and Escape asks for a stop. That blocks mouse as well as keys, which is what I want, because nothing may touch the store or the view.

For drops I accept only a drag that carries exactly one URL, and only if it is a local file. Several files or a remote link are refused in `dragEnterEvent`. I do not open the file inside `dropEvent`, because opening may ask about unsaved changes, and a modal question in the middle of a drag is a bad idea. Instead I keep the name in `droppedFile_` and post `kCmdOpenDropped`. The command fetches the name through `TakeDroppedFile`, which hands it over once and then clears it. The name goes through `toLocal8Bit` to match the other file paths.

Side windows such as the manual and the message log mark themselves with a property. For a key press there, I translate the key and look up its accelerator. The side window keeps PageUp, PageDown, Ctrl+A and Ctrl+C for itself. Other command keys are dispatched and swallowed, but only when no modal widget is open. During step 1, Escape in a side window stops the work, command keys are eaten, and anything else still goes to the side window, so its text can be scrolled.

Several other places move with this. The header declares the drop handlers, `TakeDroppedFile`, the two new members and `PassCommandKeysToMainWindow`. The key table grows by five entries, Ctrl+0 to Ctrl+4 mapped to 4032–4036, and its size constant becomes 136. The reverse `QtKeyOf` mapping and the test's `KeyName` need to understand digits too. The include of `app/commands.h` becomes `app/dispatch.h` everywhere. `ProgramIcon` leaves this file and probably now lives behind `resources/icon_qt.h`, but I still need to check its callers.

Tests should pin down the following:
- `KeyFromQt` maps Qt digits to `kKey0` onward.
- Ctrl with a digit from 0 to 4 finds its accelerator, and the table count compiles.
- A drag with two URLs, or with a non-local one, is refused.
- A command posted while stoppable work runs runs only after the work.
- A resize during the work leaves the undo journal untouched until the work ends.